Nothing verifies where the loaded images land in flash before they are written. Two images can be given offsets and sizes that put them over each other, and a large image at a high offset can run past the top of the 32-bit flash address space; both go unnoticed until the write goes wrong. I want a check that refuses such a layout. It should print an error naming the offending tag or tags and their address ranges in hex, so the user sees exactly what clashes before anything touches the device.

FlashImageHandler keeps its images in a map from tag to ImageRecord, each with a size and a signed offset. addImage and addImages accept an image and its offset one at a time and never look at the others, so no existing step compares images against each other or checks where the last byte falls. I will add a checkLayout method that builds a [start, end) range for every image, refuses the layout if any range crosses the 4 GiB boundary, and refuses it if any two ranges overlap.

The offset is a qint32, but flash addresses are unsigned. So I read it through quint32, which places a negative offset high in flash, and I compute the end in 64 bits so that start plus size cannot wrap. An end of exactly 0x100000000 is legal; only an end beyond that is an error. Zero-size images occupy nothing and are skipped; that includes the empty PIT.bin from an empty table, even at the top address. I could compare every pair of ranges, but sorting by start is enough. Once the ranges are sorted, if any two overlap then some neighbouring pair also overlaps, so one linear pass finds it. I use a stable sort so that ranges with equal starts stay in the map's tag order, which keeps the error message deterministic. A small hexAddress helper formats addresses in uppercase hex with a 0x prefix.

The method needs declaring in the header. Callers in the flashing path probably need to call it before writing, and I still need to check where. Tests should pin down the exact-4-GiB end, one byte past it, negative offsets, the last byte, an empty image at the top, and the exact error text.